Renewing the remote access code can fail quietly. When the new code cannot be saved, the settings window leaves the user unsure which code still works. The user should be told plainly that the new code was not stored and that the old code is still valid.

Today RenewToken's comment only says it returns an empty string when the generator fails. Saving the token can also fail, and the caller then has nothing to tell the user. The settings window shows the remote status through a few fixed strings in this header, kPortInUseText and kRemoteFailedText. So the natural step is one more constant of the same kind, kCodeNotStoredText, which says the new code was not saved and the old one still works.

I also widen the RenewToken comment. An empty result now covers a failed generator or a failed store, and in both cases the stored token, if any, is still the one in force. That promise has to hold: RenewToken must not touch the stored value until the write succeeds. I still need to check that in its body. The settings window, which now masks the code and keeps it in code_, should keep showing the old code and put this text in the status line when renewal returns empty. A test should make the store fail and then check two things: the old token still authenticates, and the message appears.